Several test suites each keep a private copy of the same helpers: building encrypted archives, one-colour BMP images, and SDL event tricks like pushing joystick axis motion or draining the event queue. The copies drift apart and make new tests heavier to write. These helpers should live once, in the shared test support, and every suite should use them.

This header already offers inline helpers for driving SDL from tests: pulsarBoton pushes a button event and cerrarVentana pushes SDL_QUIT. The game-session test file defines its own moverEje, which pushes an SDL_JOYAXISMOTION event carrying an axis and a value, and its own vaciarEventos, which polls until the queue is empty. Those belong next to pulsarBoton, so I move both here as inline functions with the same behaviour. The axis number is still narrowed with Uint8 and jaxis.type is still set alongside e.type. vaciarEventos discards every queued event, including SDL_QUIT, so callers must drain before they push, not after.

The other test files lose their local copies and take the shared ones: the archive writer, the BMP builder and the EntradasRar type in place of vector-of-pairs. Any file that still defines moverEje or vaciarEventos locally needs a look for redefinition clashes. A useful test pushes an axis event through moverEje and reads it back with the same axis and value, then calls vaciarEventos and checks that SDL_PollEvent returns nothing.